Opening a large case library takes far more memory than the file itself. While it loads, the bytes read, one full decoded copy of the text, a separate list of line strings and the finished rows all exist together, and every row also carries a wide table of cell offsets. Loading a big library should need little more than the rows it ends up with. The list, duplicate handling, UTF-8 and bad-line reporting should stay as they are. Closing the entry window must not let the list read a library that is already gone.

Today `DecodeLibrary` first tries `DecodeAllGb18030`, which converts the whole file with one `core::Gb18030ToUtf8` call. It then copies every non-empty line into `LibraryLines`, using an `unordered_set` of views to skip repeats. `CaseLibrary::Load` then moves each of those strings into `SplitCaseLine`. At the peak, the raw bytes, the whole decoded string, the vector of line strings and the set are all alive. On top of that, each `CaseRow` stores `kCaseColumnCount + 1` `uint32_t` offsets. The space goes to copies of the same text held at once, not to any single structure.

I will make the GB18030 decode stream its lines to a callback. It converts roughly a megabyte of whole lines at a time: each piece ends at the first '\n' after `from + kChunk`, or at the end of the file if there is no such newline. GB18030 never uses CR or LF inside a character, so splitting at LF keeps each decoded piece's lines equal to the file's lines. The UTF-8 check over the raw lines still runs first. In `Load` the callback builds rows directly with `SplitCaseLine`, so no full decoded copy and no intermediate line list exist. I reserve `rows_` from a count of '\n' plus one. If the fast path fails partway, `rows_` may hold some rows, so I clear it and fall back to `DecodeLibrary`'s line-by-line path, which still fills `badLines_`, `lineNumbers` and `utf8_`. `DecodeLibrary` keeps its own fast path through the same callback, with `lines.clear()` before its fallback.

Duplicates no longer get removed during decoding, so I remove them afterwards. Most files have none, and building a hash set per line costs memory on exactly the files that matter. So I first sort (hash, view) pairs and look for equal neighbours. The pairs compare the view too, so a hash collision between different lines is never reported as a repeat. Only when a real repeat exists do I rebuild with the set, keeping the first copy in order. The set views the lines already moved into a vector reserved up front, so they do not move. `ShowWritten` already did this dedupe by hand, and it can use the same helper.

For the per-row offsets: the last cell starts at character 54, so even at four UTF-8 bytes per character its start falls within 216 bytes, and a `uint8_t` holds every start. The clamp to `line.size()` keeps short lines inside that limit. The end of the last cell is just the line's end, so I drop the extra slot, and `Cell` has to take `line_.size()` for the last column. `FromCells` then can no longer fill offsets from the cells' byte sizes. Cells made for a row have their columns' widths, so joining them and calling `SplitCaseLine` gives the same split. A cell of the wrong width would shift the split, and that is the assumption this relies on.

I also want `listedBytes_` set only when the file loaded with no UTF-8 and no bad lines. In those cases the listed rows are not the file's lines as a save would write them, so a save should probably not treat them as current. The save paths that read it still need a look. Separately, the entry window's list model reads the library, and the library is destroyed before the window's children. So `~FormShuRu` should detach the view's model first. The benchmark's folder-making should write in pieces so that it does not inflate the peak memory it measures.

Tests should pin down the following:
- A file longer than one chunk decodes to the same rows as before.
- Repeated lines keep only the first copy, in order, and a file without repeats keeps its lines unchanged.
- A UTF-8 line or an undecodable line partway through still gives the fallback result, with `badLine` numbers and no leftover fast-path rows.
- `Cell` on the last column and on short lines matches the old split.
- A row made by `FromCells` round-trips through `Line()` to the same cells.